In the gallery tiles, the code that picks the backdrop image and mask for each backdrop kind (dog-ear, template, movie bars, coil binding) is a long switch that repeats the same two assignments for every kind. Adding or changing a kind means copying another block, and it is easy to pair a backdrop with the wrong mask. I want the kind-to-images mapping in one compact place, so each kind is one line. Drawing must not change: known kinds draw their backdrop, and any other kind gets the plain picture with the light frame.

Today CGalleryTiles::DrawItemAndBackground picks the item's image, or resources.m_pFallbackThumbnail when there is none. It then switches on item->m_format.m_backdropKind. Each of the four known kinds sets a backdrop and a mask from the display resources, and then resources.DrawBackdrop is called. The default case instead draws the picture with DrawPicture, outlines it with a one-pixel pen in kPictureFrame, and returns early. The logic is fine. The problem is the shape: four near-identical case blocks, each with two fields to keep in step.

I'll replace the switch with a small static constexpr table. Each row holds a kind plus pointers-to-member for the backdrop and the mask. A loop looks up the row for the item's kind and calls DrawBackdrop with resources.*backdrop and resources.*mask. When no row matches, the loop falls through to the framed-picture path, which now sits at the end of the function instead of inside a default label. I'm using pointers-to-member rather than a helper that returns a pair, or a lookup method on the resources class. That keeps the table constexpr and local to the one function that uses it, and it needs no change to the resources type. Each row also reads as a visible pairing of backdrop with mask, which is exactly the mistake I want to make hard. This matches the de-duplication going on in the initialize thread, where the repeated sanity-check loops become one template.

A couple of points need care. The row struct types its member pointers against CGalleryDisplayPictures, but the table is written with an alias to CGalleryDisplayResources. I need to check that these relate so that &R::m_pDogEarBackdrop converts to the declared member-pointer type and that resources.* works on the object in hand. The kind field is a uint32_t, and it is compared with m_backdropKind and initialised from the CGalleryFormatInfo enumerators. The enum's underlying type still needs a look, so the initialisers don't narrow and the comparison doesn't warn.

Behaviour should stay as it is. Any kind not in the table, including a none value or an out-of-range value, still gets DrawPicture plus the frame. If a resource pointer is null, it is passed to DrawBackdrop exactly as the switch passed it. The early return after DrawBackdrop means known kinds never also get the frame. The lookup is a linear scan over four entries, which costs nothing next to drawing.

A test should pin down the pairing. For each of the four kinds, DrawBackdrop should receive that kind's own backdrop and mask, not a neighbour's. A kind outside the table should produce the framed plain picture and no backdrop call. An item without an image should still use the fallback thumbnail in both paths.